The test that runs a conversion beside the player's inlay skips the first three frames when it compares pictures, because the decoder's early race made them unstable. The start of a conversion should now be deterministic, so the test should demand every frame match the conversion run alone.

The test currently splits the picture checksums of the lone conversion and of the one beside the inlay into lines. It asserts that the lone run has kFrames of them, then compares the two lists only after kStartFrames, which is 3. The comment blames a race in the conversion itself: the first frames depend on how far its decoder has worked ahead before the inlay first tells it the area it draws on. That tolerance hides any real difference in the opening frames. It is only justified while the race exists, and it probably has been or is being removed elsewhere.

I will drop the carve-out and compare the whole checksum texts. The frame count I keep as a plain EXPECT that the newline count plus one equals kFrames, then expect beside to equal alone exactly. If the race still exists somewhere, this test should fail and show it, rather than hide the first frames.